Selecting a product in the inventory view gets slower as the store grows. Loading the detail panel scans every inventory movement in the store just to find that product's history. The history should come from the product's own movements, still newest first.

Today `rebuildDetail` takes the selected product's id and runs a `fetch<InventoryMovement>` on the model context. The predicate compares each movement's product id to that id, and the results are sorted descending by "timestamp". So the filter touches every movement in the store, and the cost grows with the whole ledger instead of with one product's history. The product already has a `movements()` relationship, so I can take that collection, turn it into a vector, and sort it by `timestamp()` descending.

I want `std::stable_sort` so that movements with equal timestamps keep their relationship order and don't shuffle on every rebuild. That means including `<algorithm>`. One thing still needs a check: that `movements()` is kept in sync when movements are inserted or deleted elsewhere, since the fetch used to see every inserted movement. A test should cover three things. Only the selected product's movements appear. They come newest first. Equal timestamps stay in a stable order.